When the self-update replace job runs on a kernel without pidfd support, the real wait for the old launcher process probably does not actually wait. This matters most when the old launcher is not our child, which is the usual case. The job can then start replacing files while the old launcher is still running. The wait should keep blocking until the old process has truly exited, whether or not pidfds are available. A test should guard this fallback.

RealReplaceJobSystem's wait probably relies on pidfd_open to learn when the old launcher exits. The existing RealWaitEndsWhenOldProcessEnds test only covers the path where that call succeeds. If pidfd_open fails with ENOSYS, the fallback likely gives up early or does something that only works for our own children. The old launcher, though, is an unrelated process. The job then moves on while the old binary still runs, and that is exactly the race the wait exists to prevent.

The fallback should keep checking whether the pid is still alive, for example with kill(pid, 0) between sleeps, and stop only once the process is gone. It should not use waitpid, because that fails for non-children. That path still needs a look in the implementation. I also need a test hook that forces pidfd_open to fail. I'll expose SetPidfdOpenFailureForTesting from the process testing header, taking an errno value, with 0 meaning restore normal behaviour.

For the test I spawn /bin/sh running "sleep 0.3 &", which writes the background pid to a file via a tmp-and-mv so the read is atomic, and then waits. This makes the sleeper a grandchild, not our child, much like a real old launcher. I replace real.sleep with a no-op so the test stays fast even though the poll loop spins. After RunReplaceJob returns kStarted, kill(old_process, 0) must fail, which proves the job did not go ahead early. I reset the failure hook, then reap the shell with WaitForProcess within 10s so nothing leaks.